When a fetched body is decompressed, a failure is always reported as a generic decoding error, even when the decoded body is simply larger than the body limit set for that call. Decoding also ignores a call's own body limit. An empty uncompressed body is treated as a failure too. Decoded bodies should be checked against each call's own limit. Going over it should be reported and logged as an over-limit failure, just as it is during transfer, so callers can tell the two cases apart.

Today Decompress calls DecodeBody without a failure slot or a limit. So decoding runs against the global RVUtil_gfnGetBodyLimit, not BodyLimitFor(m_pCall). Any result of zero or less becomes {Decoding, result, "the body does not decode"}. That loses whatever the decoder knew, such as a zstd cut-short error or going over the limit. It also flags a plain, unencoded empty body as a failure. I'll pass a Failure and the per-call limit into DecodeBody. I'll only record a failure when the content encoding is not None. I'll keep the decoder's own failure if it gave one, and otherwise fall back to "the body decodes to nothing". When the kind is BodyLimit, I'll write http::kBodyOverLimitRecord with the limit and the URL, matching the record made during transfer. That needs the URL, so Execute has to remember it in m_strLastUrl, guarding against a null url.

CRVHttpFetcher::Decompress needs the same handling, using inside.call and inside.urlPath. A test should check that a small gzip body that decodes to more than bodyLimit (1000) gives BodyLimit. It should also check that an empty plain body gives no failure and that corrupt gzip still gives Decoding, for both whole and streaming fetches.